Many source files each define their own private sine-in-degrees helper, and they are not all alike: some work in double, some in float, some are named differently. We want one shared degree-based trig facility so every effect computes the same way and new code need not copy it again.

This file has an anonymous sinDeg that converts degrees with M_PI and calls std::sin, and it pulls in cmath only for that. The same helper is copied into powerups, clock and stonedraw. Other files have float sindeg/cosdeg variants, a degToRad, or inline conversions. The reason for the duplication is simply that there is no common header, so I plan to put sinDeg and cosDeg in core/degrees.h. I prefer that to a generic radians helper because every call site thinks in degrees. Here I delete the local definition, include the header, drop cmath and sort the includes.

The functions should return double and take double. Float callers then add explicit casts, and their precision may shift slightly. That matters little for alpha and scale values. A test should pin sinDeg(90)==1, sinDeg(0)==0 and cosDeg(180)==-1 within tolerance, and check that negative inputs keep their sign.